The library now emits notes, such as names a target format would change. The command line neither shows them nor lets a user fail on them, because every command ignores them. Users want these notes printed on standard error, silenced by --quiet and turned into failures under --strict. Notes must not garble the progress line. Failure messages that tell the user to "read it with encoding 'X'" should instead say "pass --encoding X", the way the command line spells it.

Right now run_guarded takes only the body and a Job kind. With Job::None it calls body() bare. Otherwise it hands off to run_with_job_control, which opens a JobScope holding only a skip counter and the cancel token. So nothing is there to receive notes. I'll give run_guarded a NoteMode and build one NotePrinter from it for the whole run. For Job::None I open a JobScope myself with null observer and cancel slots and only the printer. The other path gets the printer by reference, so run_with_job_control can point its write hook at the progress line's write_line on stderr and unhook it afterwards. With one printer, --quiet and --strict behave the same in both paths. Under --strict the printer throws. That exception ends up in the generic std::exception handler and becomes the usual failure line, so the exit status is 1.

The encoding hint comes from the library, which phrases it for C++ callers. Changing the library text would hurt those callers, so I rewrite it only where the CLI prints it. That is in the std::exception catch, through a small in_cli_terms helper. It replaces "read it with encoding 'X'" with "pass --encoding X" and leaves the line alone when the phrase or its closing quote is missing. Tests should cover the rewritten hint, an unmatched quote left unchanged, notes reaching stderr, --quiet suppressing them, and --strict giving exit 1.